The program test that starts the game headless and checks its log defines its own local helper for asking whether any log line begins with a given prefix. Other tests that read program logs need the same check, and each one would end up with its own copy. The wanted outcome is a single shared prefix check in the test support code. This test should use it and still assert exactly the same log lines as before.

Right now the test reads log.txt into a vector of lines and defines a lambda, `has`, that captures that vector. The lambda runs std::any_of with `rfind(start, 0) == 0`, so it is a prefix match anchored at the start of a line. I am moving that logic into the shared run-program helpers next to ReadLines as HasLineStartingWith, which takes the lines and the prefix. I am also adding an exact-match HasLine there for tests that want whole lines. The `<algorithm>` include moves with it.

In this test I only swap each `has(...)` call for `HasLineStartingWith(log, ...)` and drop the lambda. The checks stay the same: front and back exact equality, the seven prefix checks, and the negative "Error" check with its message. Because the shared function keeps the same `rfind(start, 0) == 0` test, the "Error" check still only catches lines that begin with "Error", not lines that contain it somewhere in the middle. I am deliberately keeping that behaviour unchanged. `log` is an ordinary vector passed by const reference, so nothing about lifetime changes. The test's behaviour should not move at all, so the proof is that it still passes with the same assertions. It is worth looking for other tests that copy this lambda and switching them over as well.